If the app is told to quit right after launch, for example by a SIGTERM, the application object can be deleted while the start-up worker is still running its initialisation and calling into it. That is a use-after-delete crash. Destruction should wait until start-up has finished.

Today Initialise creates a self-deleting LocalThread holding a raw BasicApplication pointer. The thread runs GenericInitialise and OnInitialised, and ProxyApp::DestroyApplication just does delete this. Nothing orders the delete after the worker's last use of m_app, so an early quit races with start-up. I'll give BasicApplication a manual-reset Event that is set in the constructor and reset before the worker starts. The worker sets it right after OnInitialised, which is its last touch of the app. If StartRunning fails, Initialise sets it again so that waiters don't hang. A public AwaitStartUpEnded waits on it with no timeout, and returns at once when start-up never began.

The ordering in DestroyApplication matters. The worker may itself be waiting on the UI thread, so if I wait first I deadlock. OnQuit therefore has to come before the wait. I should probably check that OnQuit is harmless to call twice. A test should quit while OnInitialised is still blocked and confirm the delete only happens after the event is set. A second test should confirm that a failed start never blocks.